FTP transfers treat some failures as successes, and others as worse than they are. If a binary download's 150 reply gives a size, the server then sends fewer bytes and confirms with 226, the short file replaces the existing target as if complete. A reset data connection ends the whole session, even when the server answers on the control connection and could go on. Uploads send data before the server's 1xx, and some servers drop the session when they refuse a file after data has arrived. Wanted: short downloads fail and keep the old file; resets fail only the transfer; uploads wait for the go-ahead.

Today the download op reads the size in the 150 reply only to report it. Preliminary passes the figure on as infoTransferSize and keeps nothing. Complete commits the local file whenever the outcome is Ok and the file is open. So a binary RETR that announces 5000 bytes, delivers 3000 and gets 226 overwrites the user's older file with the truncated one. I want the op to keep the announced figure, and at completion to compare it with restart offset plus BytesTransferred. If fewer bytes arrived, the op abandons the temporary file and raises errDataConnection with the text "Transfer incomplete: received N of M bytes".

The comparison has to be narrow. More bytes than announced is legitimate, because the file may have grown since the listing, so only "fewer" fails. In ASCII the count on the wire differs from the server's count through line-end conversion, so there is no check there. After REST, servers disagree on whether the 150 figure is the whole file or the rest. For a resume I ignore the 150 and judge by the SIZE reply, which is already parsed into RemoteSize and which I should also keep on the op. A short resume still fails. The tests expect the bytes received so far to stay on the local file, so a later resume can continue it. I considered trusting the 150 figure after REST too, but one of the two readings would then reject a correct resume, so SIZE is the safer measure.

Data connection resets are the second problem. A reset before the control reply currently ends the session, with error 26 plus "Connection reset by peer". I want the reset noted and the transfer kept waiting for the server's reply. A 426 then fails only the transfer. A 226 after a reset is still a failure, reported as the reset, and the old file stays. A data connection that was opened but never used and then reset, followed by a 550 for a missing file, is just a refusal. Only when no reply comes at all does the control timeout end the session, so that case now expects kTimedOutError and needs a short timeOut to run quickly.

Uploads today start sending once the command has gone out, from CommandSent. I want sending to start only on the server's 1xx, through Preliminary, which is why the upload op needs a flag for the go-ahead. A late 553 then means nothing was sent, and a slow 150 simply delays the data. This probably needs a look at how Writable behaves before the go-ahead, so it does not spin on a ready socket.

Existing test cases change with this. The "empty file" case and the "overwrite replaces a longer file whole" case reuse kRetr, which announces 5000 bytes, and would now count as short. They need a RETR preamble whose 150 gives no size. The old reset-then-hang case changes its expected errors as described.

The tests should pin down the following:
- short-then-226 with an existing target keeps the old file;
- short-then-226 with no target leaves no new file;
- more bytes than announced is accepted;
- a short resume fails against SIZE and keeps the partial bytes;
- a resume whose 150 gives the whole size succeeds;
- reset followed by 426, by 226 and by silence each behave as above;
- an ASCII download shorter than its announced size still succeeds;
- a STOR refused after a pause records zero uploaded bytes;
- a late 150 still gets the whole source.